The media section dialog builds its Save ("Add") button through a media-only picture-button helper, while the rest of the app uses a shared platform helper. I want this dialog to use the shared helper too, so that picture buttons look and behave the same everywhere and the duplicate media helper can go.

Right now frmSubMedSection::buildControls creates CmdSaveMedSec by calling media::makePictureButton, passing the QIcon from toolIcon(ToolIcon::Save), the object name "CmdSaveMedSec" and the tooltip "Add". The shared platform makePictureButton is gaining an overload that takes a QIcon. It sets the icon, the tooltip and the accessible name, a 24×24 icon size, autoRaise off and StrongFocus. So the call can keep passing the QIcon and only needs to drop the media:: qualifier. I could switch to the ToolIcon overload instead. That one enlarges the icon to 32×32, though, and this dialog's button has always been handed a ready-made QIcon. Keeping the QIcon form is the closer match. I still need to check what size the media helper gave.

FrmSubMedDivision is getting the same change for CmdSaveMedDev, and the two should stay in step. This file probably needs the platform PictureButton header and may no longer need the media one. That is worth checking, along with any other remaining users of the media helper before it is removed. A test should confirm that the button keeps its object name and tooltip, has the save icon, takes keyboard focus, and sits at the same twips geometry.